When two administrators edit the same group, staff row or login at once, the later save silently overwrites the earlier one, or it acts on a row that is already gone. A save should detect the clash, tell the user, save nothing and release the row.

Today the SQL text module has selects that fill the admin datasets, plus the give and take statements for rights. Nothing reads a group, a worker or a sys$user row again before its edit is written. So a save relies on what was read earlier, possibly long before. To notice a concurrent change, I want three statements: GroupLock keyed by :ID, WorkerLock by :WORKER_ID and LoginLock by :IBNAME. Each one selects the editable columns "with lock". The caller can then compare those columns with what it read first, and a missing row means the row was deleted. I'm keeping them as plain QString builders, like GiveRight and TakeRight, and declaring them in the header.

The editor dialogs probably need a check callback that runs these queries, and the ScriptedDialogs test double has to take the extra parameter. A test should change or delete the row from a second connection between the read and the save. It should then assert that the message names the change, that nothing is saved, and that the transaction is no longer active afterwards.